The frame-timing simulator has no timing entry for the IMX990 and IMX991 sensors (type codes 57 and 59). So cameras fitted with them, on USB and GigE models, do not pace frames by the period their driver programmed. They should, like the other Sony sensors.

Today Imx297Row builds a Sony timing row from a register-block base. It puts frame lines (3 bytes, 20 bits) at base+0x10 and line clocks (2 bytes) at base+0x14, with the 11/8 clock ratio on the DRP (model 100) and on the clock command (200–204). The IMX487 has its own hand-written entry, which probably repeats much of that pattern. The IMX990/991 keep their lengths at 0x30D4 and 0x30D8, the same registers as the IMX487. Rather than add another hand-written entry, I'll rename the helper SonyRow and have it take the frame-length and line-length addresses directly. That way the IMX297, IMX287 and IMX296 rows, the IMX487 row, and a new IMX990 row for codes 57 and 59 all come from one helper.

Tests should pin down GigE model 201 at speed 0 with code 57. They should also cover USB model 100 at speed 1 with code 57, and model 110 with code 59 and a long exposure. The long-exposure case checks that the frame length stretches there.